The run record's list of warnings is gathered by scanning every status message for the text "** Warning". Callers with a warning must phrase it that way, and any status text that happens to contain the phrase is caught too. Warnings should be declared as warnings when written, and recorded reliably and cleanly.

Today Log::status formats the text and searches it for "** Warning". When it finds the phrase, it keeps the substring from there to the last non-newline character in warnings_. So recording depends on a text match inside a general-purpose call. A warning built another way is missed, and ordinary status text quoting the phrase is recorded by mistake. I want an explicit Log::warn that formats, records and writes. Status then only writes. The shared tail (flush, then fwrite to sink_, and whatever follows) moves into a private write(const std::string&) so both paths use it.

For the record, warn trims leading '\r' and trailing '\n'. Text made only of '\r' characters, or only of '\n' characters, gives an empty entry, not a bad substr. The warnings() comment needs updating to say this. Every caller that logs warnings through status must switch to warn, probably including the run's startup warnings and the structure-check warning; those callers still need a look. A test should check that warn records the text without its line end or a leading carriage return, that status records nothing even when it contains "** Warning", and that both still reach the sink.